The four-lane filter path renders each group of four voices' filters in two passes. It writes the outputs interleaved into a per-group scratch buffer, then reads that buffer back to transpose the samples and add them into each voice's stereo output. The scratch holds two channels × kMaxFrames × four floats per group, and the extra pass costs memory traffic on every block. The kernel should add each filter's outputs directly into that voice's output buffers. The result must stay the same, including the order in which voices sharing a bus are summed.

Right now RenderFours clamps and joins the inputs into lanes[k].in. It then calls QuadKernel, which writes lanes[k].out[0] and lanes[k].out[1] frame by frame with the four lanes side by side. Afterwards AddLanes reads those back four frames at a time, transposes them with _MM_TRANSPOSE4_PS, and adds each lane into out[n][channel] with unaligned loads and stores, using a scalar tail for the remaining frames. The AddLanes comment points out that two voices' filters may add into the same bus, so the adds must go lane after lane, in the voices' order. So the output side costs a full store and reload of every sample, plus 2 × kMaxFrames × 4 floats of scratch per QuadFrames.

I'll pass out into QuadKernel as float* const (*out)[2] and have the kernel add filter n's outputs into out[n] itself. Then QuadFrames only needs in, QuadKernel can take lanes as const, and RenderFours no longer needs AddLanes, so I delete it. I'm not keeping the interleaved output and transposing inside the kernel. The point is to drop the round trip, not move it. The header comment on QuadFrames and the QuadKernel declaration both change to match. The kernel body in FilterFreeQuad.cpp has to do the adding. It needs a look to be sure it keeps lane order within each frame whenever two voices' out pointers alias the same bus, and that it handles frame counts that aren't a multiple of four.

A test should render groups where several voices share one output bus and compare against the previous results. It should run both slope24_ settings, both kQuads widths (quad and octet), and frame counts with and without a remainder of four. It should also check that the output still accumulates onto existing bus contents rather than overwriting them.